Ordering a table cursor by a text or memo field is slower and heavier than it should be. Every row gets its own collation key string for the sort. With more than one order field, comparisons skip the cheap first-characters check that single-field sorts get. Outside the sort, each text comparison, such as the binary search that places an inserted row, builds two fresh key strings. Large tables show this when an index is chosen and when rows are added. The resulting order must stay exactly as it is today, including for texts outside Russian and English.

Today `sortRows` builds a `Keyed` entry for every row. The entry holds a `QString` made by `sortKeyFor`, which calls `collationKey` on the first order field when that field is Text or Memo. It also holds a 64-bit prefix of the key's first four UTF-16 units. With one order field, the comparator tries the prefix, then the full key, then `rowId`, and for a non-text field it falls back to `lessThan`. With several order fields, it goes straight to `lessThan` and passes the ready keys for field zero. That path never uses the prefix. Any later text field, and every text comparison from `orderedBefore`, calls `collationKey` twice per comparison.

The costs come from three places. There is one heap string per row during the sort. The multi-field sort has no prefix shortcut. Outside the sort, every comparison of a text field allocates two uppercased copies only to compare them. For Russian and English text, the key is just a per-unit upper-casing (`quickUpper`), so the comparison can be done unit by unit on the original texts without building anything.

For the sort, I'll keep the keys but put them all in one `std::vector<char16_t>`. Each entry records its `from` and `size` as `std::uint32_t` offsets. A new `appendCollationKey` writes a row's key onto the end of that block. It upper-cases in place and only falls back to `collationKey` when it meets a letter `quickUpper` doesn't know, and in that case it truncates back to where it started. Then one comparator serves every case. Prefix first, and for a non-text first field every prefix is zero, so it falls through. Then the `QStringView` comparison of the two keys. Then `rowId` if there is only one field, otherwise `lessThan`. When the keys tie with more fields, `lessThan` compares the first field again. That costs one extra collated compare on ties, which I accept so that `lessThan` can drop its key parameters. Keeping per-row keys on the `Row` stays rejected, for the reason the old comment already gives: it would double the memory of the texts.

For `lessThan`, I'll add `compareCollated`, which walks the common length and upper-cases both sides as it goes. If either unit maps to zero before a difference is found, that is a letter of another script whose upper case may be longer, like ß. It then compares full `collationKey`s, so the result still matches the key order. If the texts differ before any such letter, it answers directly. With no difference, the shorter text sorts first.

Edge cases to keep in mind: an empty text gives a zero prefix. A key that is a prefix of another must sort first. ß becomes SS and shifts every later unit. Other Cyrillic letters like Ђ must not be treated as Russian. Digits and signs like № go through the upper-casing unchanged. The offsets assume the block stays under the `uint32_t` range, which should hold for realistic tables. The header loses `sortKeyFor` and the key parameters of `lessThan`. The collation header needs the two new declarations, and the collation source needs `<algorithm>` for `std::min`.

A test should pin down that the sign of `compareCollated(a, b)` equals the sign of comparing `collationKey(a)` with `collationKey(b)`, and that swapping the arguments flips it. It should also check that `appendCollationKey` onto a non-empty vector leaves the existing units alone and appends exactly `collationKey(a)`. Cases worth listing: differing case, Ё versus Е, a prefix, Latin before Cyrillic, empty input, a foreign letter after the first difference, ß both before and inside a common prefix, non-Russian Cyrillic, and digits with signs.